In TAxisSizes::Splice, the local that holds how many run entries the replaced range must end up with is called "slots". The name does not say clearly what it measures, which makes the resize step harder to read. Give it a clearer name without changing behaviour.

Splice first shifts the starts of the later runs and adjusts FCount. It then works out how many entries the range [first, last) must hold: one per new run in count, plus one more if there is a tail. If that number is larger than last - first, it inserts default TRun entries at last. Otherwise it erases the excess entries starting at first plus that number. After that the rewrite loop fills the entries from first onward. The logic is right. The trouble is only that "slots" reads like a count of free places, when it really means the room the new content needs. I'll rename it to "room", which fits the comment above about making room.

This is a pure rename inside one function, so it affects nothing outside Splice. I'll update all three places that use it, the comparison, the insert count and the erase offset. I also still need to check the rest of the function body for any later use. The equal case needs no special handling: when room equals last - first, the erase gets an empty range and does nothing. The existing Splice tests should pass unchanged. Any coverage for growing, shrinking and same-size splices, with and without a tail, confirms the behaviour is unchanged.